The GUI test harness that drives an object and checks its requests against the contract cannot see which requests the host turned down because their first word was not the object's handle. Those refusals are dropped without a trace. A test should be able to ask the harness which requests were refused, and with what word, the same way the audio-side probe will.

The harness is a RequestWatcher. Today it overrides only requested(), where it counts requests and nested notifications and keeps the first breach. The host is gaining a refusal path: a request made inside a call into one of its objects, whose first word is neither that object's handle nor another of this host's, is answered 0, and the watcher is told through a new noexcept refused(request, word). The watcher's default does nothing, so this harness would drop those events unless it overrides the hook.

I'll override refused() inline and pass each event to a RefusedRequests member. That recorder is shared with the audio probe, so both sides keep the record the same way instead of each building its own vector. The harness exposes it through a const accessor, refusedRequests(). The hook is noexcept and may fire while the object is being called, so note() must not throw. Whether it allocates still needs a look. The member is declared before host and object, so it already exists when the object first makes requests. A test should check that a request carrying a foreign word, made inside a call, shows up here with that word, and that well-formed requests record nothing.